The Qt build of Varnel can open files but gives no way to save them. The File menu needs a "save as" entry and a "save with drawing" entry. Picture files should open and save through the document's own loaders, so users can keep their work, including the picture.

Today the main frame's File menu offers only Open, a recent-files submenu, and the entries after it. There is no save command at all. The frame's constructor loads the start-up state from the current directory and does nothing about picture codecs. The app does register frame and document routes, and I am adding picture file command handlers to the router along with a default picture opener. That means the menu also has to surface the matching commands, platform::kCmdFileSave and platform::kCmdSaveWithDrawing. Save gets QKeySequence::Save, the same way Open is wired. Save-with-drawing gets no shortcut.

The codec library needs binding to the app state early. I place BindCodecLibrary(app_.State()) right after LoadStartupState. That way the program folder is already known, probably because codec lookup depends on it. Binding later, for example on first save, would risk the menu's enabled-state checks running before codecs are available. A test should check that both menu actions exist and dispatch through the command bridge, and that saving works after the frame is constructed.